The login window has no check of its own in networked mode, where each operator logs in to the server as their own user. The operator list should come from what the guest connection may see. An operator with no matching user on the server, such as the schema's own operator, should not be offered. The password typed in the window should be checked by the server. A wrong password must keep the user out and show "用户密码错误！". A right one must log them in and leave the connection running as that operator's server user.

The existing tests here cover operators logging in as their own server users, sessions being taken over elsewhere, and password changes. The login dialog itself, TFrmDenLu, is not exercised. It probably needs matching work so that its combo box, cbb1, is filled through the guest's view and its OK button, btn1, passes the text of edt2 to the server. Otherwise it might still compare the password against a locally stored value. I want a test that drives the real window through the widgets an operator uses, not only the data-module calls.

The test builds its own ScriptedDialogs and TDm1, points the global Dm1 at it, and sets ZtInfo from ZtInfoOf(kZt, kDir). This mirrors what the login path expects before any login. After show(), the list may fill later, so I wait with QTRY_COMPARE until cbb1 holds exactly two entries and check that both kAdmin and kClerk are among them. That count also checks the edge case I care about most: the schema's own operator has no server user, so offering it would only lead to a failed login. Reading cbb1, edt2 and btn1 means the test has to include QComboBox, QLineEdit and QPushButton.

For the password I try a wrong one first. CanLogin must stay false and the last scripted dialog text must be exactly "用户密码错误！", which shows the server's refusal reaches the user as the usual message and not a raw error. Then I clear the field and click again. The admin's password in this fixture is probably empty. CanLogin must become true, CurrentUser.Name must be kAdmin, and FbConnection::serverUser() must equal userOf("M1"). That last check shows the connection really switched to the operator's server user and did not stay on the guest.